Several dialog forms, including the change-password window, meetings, notes, password and tasks, each set up their fixed-dialog window flags and program icon by hand with identical code. The aim is one shared way to do it, so every fixed dialog behaves and looks the same and none can drift.

Right now the frmChangePassword constructor sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button with nothing to minimise or maximise. It then sets ProgramIcon() as the window icon. The same two calls appear in frmMeetings, frmNotes, frmPassword and frmTasks, and only frmTasks has a comment explaining the intent. I am moving this into a makeFixedDialog() helper that these forms call. They all derive from FormWidget, so FormWidget is probably the natural home for it. The helper then owns the flags and the icon, which means these files no longer need windows/Pictures.h. I drop that include from each one, but I should check that nothing else in each file uses Pictures.h.

Order matters. setWindowFlags hides the widget and resets some state, so the helper must run first, before the title and layout are set, as it does now. The helper needs the same flag set and the same icon so behaviour doesn't change, and the frmTasks comment should move onto the helper. There is little to test automatically. A check that each dialog's windowFlags() and windowIcon() match the expected values would pin down that the behaviour is unchanged.